In the fast arithmetic, the Nova filter computes its modulated cutoff in Hz. The resonance power and the Mini ladder then work from the logarithm of that cutoff, which recovers a value the cutoff pipeline already had in pieces. The fast cutoff should come with its own log2, built as the sum of the logs of its factors, so no logarithm of the cutoff is taken per sample. The four-wide filter lanes must still match the scalar filter bit for bit. That holds for the cutoff, for its log2 and for the output, across the moving and held stretches.

The scalar side of this test currently gets the cutoff from cutoffHz<true>(cut). It gets the resonance from resonanceQ<true> with the slot resonance and that cutoff. It feeds both into process. The lane side fills the group from each laned filter: log2 of the base, block gain, base Q, gq and input. It is checked for the same cutoff and output bits. Elsewhere, cutoffHz gains an overload that hands back log2Fc. In the planned fast case that value is baseLog plus a planned log2 gain of kLog2CutoffScale plus the shift in octaves. resonanceQFrom and the ladder's step now take that log alongside the cutoff. Voice::pre and the lane loop in Voice pass it through. This test has to follow, or it would be comparing the lanes against a scalar path the voice no longer uses.

I want the scalar reference to mirror Voice::pre exactly. It should call the two-argument cutoffHz, collecting the log into a wantLog array. It should then call resonanceQFrom with baseQ of the resonance slot, the cutoff and that log. Keeping resonanceQ<true>(res, fc) here would be simpler, but the bit-for-bit claim then no longer says anything about the path the voice actually runs.

On the lane side, the lanes now read two more things. One is a block log2 gain per slot, which I fill from blockLog2Gain next to gain, as Voice::novaLaneFixed does. The other is the log2 of fcMax in the constants, which I fill from log2FcMaxValue next to fcMax, as Voice::laneConsts does. Leaving either unset would probably make the lanes' log wrong at the ceiling or everywhere. The lane code should produce a logFc per slot, and the back-end call in Voice reads lane.logFc.

The test should assert sameBits on group.logFc against wantLog at the same point where fc and out are checked. That includes the odd steps where lane 3 writes into slot 0. The clamps matter most. Those are the floor at 20 Hz and fcMax, which the test already counts with atFloor and atCeiling. There the log must be the clamped value's log, not the sum of the factors' logs, so those counts should stay above zero for the check to mean anything. Whether the per-sample path outside the plan agrees with the planned one is covered in the NovaFilterFast test, not here.